The router and the content-type parser each keep their own code for turning a Content-Type header into a lowercased, trimmed media type with parameters dropped. That duplication invites the two to drift apart, so the router could record a content type the parser would read differently. We want one shared normalization used by both.

In Router::start, once parse_content_type accepts the header, the router stores call->content_type from its own local helper, lower_media_type. That helper cuts at the first ';', trims spaces and tabs from both ends, and lowercases. The parser does the same through a lower_trimmed helper that sits in an anonymous namespace, after taking its own substring up to ';'. The rules match today, but they are written twice, so a later change to one would quietly leave the router and the parser out of step.

I'll expose a single media_type(content_type) in the parser's namespace, with the ';' cut moved inside it. parse_content_type calls it, the router's helper goes away, and Router::start calls it as well. all_digits stays internal, so the end of the anonymous namespace moves up. The header that declares parse_content_type probably also needs the new declaration, and I still need to check that the router file includes that header. A test should pin down that a value such as " Application/Proto ; charset=utf-8" both parses and is stored as "application/proto". It should also cover input that is only whitespace, which should give an empty string.